The keyboard decoding tests repeat themselves. This file keeps its own fake source and its own read-everything loop. Other test files now need the same loop, and each copy can drift from the others. Two small tests check things the table-driven keyboard test already covers once it reads one byte at a time: a UTF-8 sequence left open between feeds, and a read that finishes no character. I want one shared way to drain a source in small reads, and one keyboard test that plainly says what it covers. No behaviour the suite checks today should be lost.

The file checks the UTF-8 decoder and the keyboard input in several places, and three of them matter here. KeepsASequenceOpenAcrossFeeds feeds 0xC3 and then 0xA7 by hand and expects "ç" only after the second byte. Utf8Input.ReadsOnWhenAReadGivesOnlyPartOfACharacter uses a local pieces_source. It hands marked_input the three bytes of a box-drawing character in separate reads, then checks that a single read_some returns two bytes and that the source was read three times. The table-driven DecodesMarkedOrUtf8InputAndLeavesTheRestAlone drains each case through a file-local read_all into a 3-byte buffer, with the raw text cut into 1-byte and 4096-byte pieces.

The 1-byte pass of that table already exercises both narrow tests. Every multi-byte character arrives split, so the decoder has to hold the sequence open. A read_some that returned 0 after a partial character would end the drain loop early, and the output would come back short, so the comparison with c.cp850 would fail. The narrow tests only restate this on a single example. Meanwhile the drain loop belongs in the shared testing header, where the streams for the reader and console tests live. There, a read_all(in, capacity) reads through a vector, so any buffer size works. I'll call lousa::testing::read_all(in, 3) and keep the 3-byte capacity, so characters still fall across the caller's reads as well as the source's.

I could instead keep pieces_source and move it into the header as well. But text_input with a piece size already gives the same splitting, and a second fake source would just be another thing to keep in step. Some precision is lost. Nothing will assert the exact read count of three, and nothing will assert that one call returns two bytes. I accept that: the property that matters is that a partial read never looks like the end of input, and a truncated result pins that. The removed decoder test also called finish and expected nothing more. Whether another test covers finish on a complete sequence still needs a look. The static_assert on cp850_length with a trailing "\xC3" stays, and it covers the dangling-byte side at build time.

Since the reasoning behind the 1-byte case is now implicit, I'll extend the comment above the keyboard test. It will say that characters fall across reads, that the decoder keeps a sequence open, and that a read completing no character reads on, because returning nothing would mean the end. That way the next reader knows why the 1-byte piece is there.

After this, the file no longer uses pieces_source, std::vector in that class, or the local read_all. I should check whether includes like <vector> are still needed here. The table still has to hold cases where decoding is on and where it is off. If none of the UTF-8 cases ends with a half sequence, I should make sure the 1-byte split still leaves a sequence open mid-text.